In the automation protocol, the share commands do not reject badly typed fields cleanly. Examples are "sharing" with a settle_ms that is a string, a fraction or negative, and "join" with a timeout_ms that is a string or null, or an invite that is a number. Each such line should get an error answer that names the field at fault, not a JSON library's generic complaint, and the session should carry on. Scripted clients then get errors they can act on.

Today cmd_share hands the raw JSON, c.json(), to launch::detail::run_share_command. That function probably reads settle_ms, timeout_ms and invite straight from the JSON. A wrong type then either surfaces as whatever the JSON library throws or gets coerced quietly. I want the share path to parse through the same Command object the other commands use, so cmd_share passes c itself. Field validation can then produce messages that mention settle_ms or timeout_ms by name. That means run_share_command's signature has to take a Command, and its field reads need the typed accessors the rest of the dispatcher probably has. I still need to confirm those accessors reject fractional and negative numbers for millisecond fields, and null as well.

In the test, I extend the hostile list in EveryMalformedLineGetsAnErrorAndTheSessionGoesOn with these cases. The existing checks already require every one to answer ok:false and the trailing heads to succeed. I add a check that any line mentioning settle_ms or timeout_ms gets an error string containing that field name. The invite-as-number case only has to error. Share commands may touch real networking, so the child process runs with VEMO_CHAT_SYNC_LOOPBACK=1 to keep any sync it sets up on loopback in tests. Whatever reads that variable needs checking.